Several test files have statements that run past the project's line-length limit. In the LightRings tests these are the panel colour append, the loop that checks the twelve sprite vertices, and the glow cases table. They fail the formatter's check and are hard to read in side-by-side review. The wanted outcome is that every test line fits within the limit, laid out the way the formatter would write it. Test behaviour and assertions must not change.

Three statements in the LightRings tests are wider than the column limit. One is the append of " colour" plus the Floats of the first batch colour onto step in RenderTurnsEveryPanelFurtherWithoutReset. Another is the one-line for loop in FlaresAndGlowsAreThreePlaneSprites that compares size.vertices at (i - 1) * 12 + k against want[k]. The last is the cases[] initializer in GlowsLeftOutOnlyWhereTheyAddNothing. The other test files have the same kind of overlong lines: the GlareWave scene steps, the Vortex overlay and gluLookAt expectations, and the export and compile error tables. It makes sense to reflow all of them in one pass so the formatter check passes across the suite.

My plan is to break each statement the way the formatter breaks it, not to rewrite the code. I could bring in helper variables or shorter names, but that changes the structure for no gain and risks changing behaviour. So the += moves its right-hand side onto a continuation line. The loop body goes onto its own indented line with no braces. The cases array opens its brace and puts the four entries on the next line. Every expression, literal and streamed message stays exactly as it is.

Nothing here changes semantics, so no new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files gives no further edits. In particular, the values 69500, 72500 and 128500 and their flags must stay the same.